When EUC-JP text is read, a stray high byte swallows the ASCII character after it, and a JIS X 0212 character (8F plus two bytes) is split into wrong pairs. Readable text is lost and the replacement count is wrong. Each invalid sequence should become exactly one replacement character, and the text after it should be kept.

Today eucToSjis pairs any byte at or above 80 with the next byte unless that byte is a NUL or the end of the span. So "\xA4A" becomes one kanji and the 'A' disappears. 8F B0 is then taken as a pair, and A1 pairs with the 'B' that follows. The line reader then reports garbage and miscounts replacements. The converter needs real EUC-JP ranges: A1–FE with A1–FE, 8E with A0–DF, and 8F with two EUC bytes treated as one invalid sequence. Anything else is a lone byte, and the byte after it is read afresh. Because the invalid marker can now sit before any byte, including ASCII, it has to be a lead byte that code page 932 never completes. That is probably why kLoneLeadByte (0x81) gives way to a row-85 marker.

The converter tests cover the byte output. At the line-reader level I want to pin down the end result. The input "\xA4" "A\x8F\xB0\xA1" "B" should decode to one line, U+FFFD, A, U+FFFD, B, with exactly two replacements. That shows the 'A' and 'B' survive and that the 0212 character counts once, not three times.